Several places write a file by going through a temporary file and a rename, each with its own copy of the steps and its own small differences in error handling and permission bits. Writing a desktop entry should behave the same way as the others. The temporary file should not appear as a visible sibling, and a failure should report the real cause.

Today WriteDesktopEntry makes a temporary file named path plus ".XXXXXX" with mkostemp. It sets the bits to NewFileMode(0644), writes FormatDesktopEntry(entry), closes the file and renames it onto path. NotFound comes back only when mkostemp fails with ENOENT or ENOTDIR, and any later failure is IoError. WriteFileReplacing and ReplaceFile repeat the same steps with small changes: one keeps the old file's mode, the other calls fsync and uses 0600. Each also handles errno slightly differently. I want one shared plat::ReplaceFileContents that returns the errno of the first step that failed. Its options carry the mode, whether an existing file keeps its own mode, and whether to fsync. It names the temporary file "." + name + ".XXXXXX" in the same folder, so the file is probably hidden from anything scanning that folder.

For desktop entries I pass NewFileMode(0644), no keeping of the old mode and no sync, which matches today. Then I map ENOENT or ENOTDIR to NotFound and any other error to IoError. A rename failing with ENOENT now also reads as NotFound, which seems right. Tests should check four things: a write into a missing folder gives NotFound, an existing file is replaced whole with umask-adjusted 0644 bits, a symlink at path is replaced rather than followed, and a failure leaves no temporary file behind.